Every sound buffer copies its wave's samples, so each wave loaded at start-up, music included, is held twice in memory: the loaded image and SDL's decoded copy. The sound library should let a caller have plain PCM played straight from the image it keeps.

Right now dsCreateDSB checks that the image fits SDL and then runs SDL_LoadWAV_RW on it. Every buffer therefore holds its own SDL allocation, and the caller may drop the image as soon as the call returns. Copying is safe, but when the caller keeps the image anyway, the copy only doubles the memory. I'll add a second entry point, dsCreateDSBInPlace, next to dsCreateDSB rather than changing what dsCreateDSB promises, because existing callers rely on being able to drop the image. The header comment has to say clearly that the caller keeps the image until dsTerminate.

Only 8-bit unsigned and 16-bit signed PCM can be read in place, because SDL would hand those over unchanged. Any other encoding falls back to the copy. A Sound that borrows its samples must not have them passed to SDL_FreeWAV, so it needs an ownership flag. The loader wrapper should also resolve the new symbol and use it when present. Module1 must then keep the images alive per buffer. The test should overwrite the samples after creating the buffer and check that silence is what plays.